Resuming a game from the wrong file changes that file. If someone picks a card store in WAL mode by mistake, the file is rejected as not a Numerella game, but it has already been rewritten from WAL to the delete journal. A file that gets refused should stay byte-for-byte as it was.

Right now GameFile::openDatabase opens the connection and then runs the two pragmas, synchronous = FULL and journal_mode = DELETE. Only after that, when create is false, does it probe with SELECT count(*) FROM Partita and throw Failure if that fails. Setting journal_mode on a database that is in WAL mode converts it, and that conversion writes to the file's header. So a card store in WAL mode gets modified even though we then refuse it. The fix is to do the probe first and set the pragmas only after it passes. Creation is unaffected, because the probe only runs when create is false. I am keeping the pragmas rather than making them conditional on the mode, because game files still need the durable settings.

For the test, I'll extend gameFileRefusesStore. It should build a fixture store, switch it to WAL through a separate named connection, and close and remove that connection. Then it should take the file's SHA-256, check that Session::resume throws Failure, and check that the hash is unchanged. The test file needs QSqlDatabase and QSqlQuery included.